The help contents key (F1 or the desktop's help key) is currently bound to the help menu entry by the startup code that assigns standard shortcuts. The key should instead belong to the help page, so pressing it opens or works with help there and is no longer owned by the menu entry.

Right now setStandardKeys walks a table of menu entry names paired with QKeySequence standard keys. It sets Open, SaveAs, Print and Quit, and it also sets HelpContents on mnuContents. After that it gives mnuSaveAs the usual Ctrl+Shift+S when the desktop defines no Save as key. The help key is the odd one in that table. It is supposed to come with the help page, and if both the page and the menu action claim it, Qt probably reports an ambiguous shortcut and neither fires. So I take the mnuContents entry out of the table and reword the comment to say the help key comes with the help page. I also put one pair on each line to make the table easier to read.

The help page itself has to take on the HelpContents shortcut, and I still need to look at how it registers it. A test should check that mnuContents has no shortcuts after setStandardKeys runs. It should also check that the other four entries still get their standard keys and that Save as still falls back to Ctrl+Shift+S.